Changing a debt accepts an amount of zero today, whether written "0" or "0.00", and whichever way the change goes. Such a change moves no money, so it is surely a slip, and it should be refused with "金额 不能小于或等于零！" before anything is written. A negative amount should still be refused as badly formatted. The zero check should come right after the amount's format check and before the family-member check, as the other refusals do. Separately, the order of list columns should be pinned down. A debt's repaid amount belongs after the family member. An investment's gains belong right after the amount invested, matching each kind's window.

The refusal test for debt changes walks a table of inputs and expects each to be refused with a given message and nothing written. The table covers an empty account, an empty amount, a malformed amount ("abc") and an empty family member. Nothing covers a zero amount, and the change path probably lets a zero through as a valid Money. The result is a change that records nothing yet still counts as a change. I want zero refused with "金额 不能小于或等于零！" in both directions of the boolean argument to change(). I also want the "0.00" spelling caught, since a text comparison against "0" would miss it. The check has to be on the parsed value. A negative amount such as "-5" should keep failing as a format error, not as the zero message. So the parse stays strict about sign, and the zero test only sees what parsed cleanly. Because the table is ordered, I place the zero cases after the format case and before the member case. Each case has only one fault, so the table order does not by itself fix the order in which the service checks.

The service side still needs a look. Wherever change() parses the amount, it must add the zero refusal right after parsing succeeds, and the write must stay inside the transaction so a refusal leaves the database untouched.

For the lists, I want a test that reads the column names of each kind's list query straight from the result record. Going through a view would not pin the SQL itself. I run EntryService::listQuery with an empty filter for Debt and Investment and collect the field names. I drop "ID", which is an implementation column, and compare the rest against the window's order. Debt should read 日期, 债权人, 债务金额, 账户名称, 家庭成员, 已还金额, 备注. Investment should place 收益金额 right after 投资金额. The query must be finished before the next run, so I call finish() on it, and I need QSqlRecord for the field names.